Evaluation bounds only how deeply expressions nest, not how much work they do. An ad with a doubling chain such as A1 = A0 + A0, A2 = A1 + A1, … up to A60 stays within the depth bound, yet evaluating A60 reaches attributes about 2^60 times and effectively never returns. This hangs matching and anything else that evaluates an untrusted ad. Each top-level evaluation needs a bounded amount of work. When the bound is hit, the whole evaluation should answer ERROR, and no surrounding operator should turn that into a value. The next evaluation should start with a fresh budget.

Today the evaluator refuses chains that nest too deeply, and the existing EvalDepth tests pin that down. Depth, though, is not cost. A chain of sixty attributes, each naming the one before it twice, is only sixty-one levels deep, yet its evaluation tree fans out to 2^k reaches. Raising or lowering the depth bound does nothing for this. Caching attribute values inside one evaluation might collapse the fan-out, but it is probably unsound once MY/TARGET scoping and context-dependent functions come in. It would also leave wide, non-repeating work unbounded. I want a plain work budget per top-level evaluation instead: a count of steps, with a configurable limit and a default, that resets at every top-level entry. A wall-clock bound would be nondeterministic. A step count can be tested exactly.

What counts as a step matters. If each attribute reach cost one step regardless of size, an ad could get cheap doublings by making each attribute wide. W = A1 + … + A1 with forty references is one reach but a lot of work. So a reach of a non-literal attribute should cost in proportion to its tree: one step per up to eight nodes. Under that rule, W's 81 nodes (assignment included) cost 11 steps. Literals cost nothing, so A0 = 1 is free. This gives an exact figure I can test: A10 in the chain costs 1 + 2 + … + 512 = 1023 steps. A limit of 1023 yields int 1024, and 1022 yields ERROR. The compiled form (EvalTree) and the tree walk (_EvalTree) must charge identically to the step. Otherwise the result depends on which path an expression happens to take. I'll exercise both by using "int(%s) + %s" as a shape that forces the walk.

Running out has to be sticky. If exhaustion were just an ERROR value inside the tree, then isError(A60), A60 =?= ERROR, A60 || TRUE and ifThenElse(isError(A60), 1, 2) would all produce ordinary answers. A hostile ad could then choose the outcome by exhausting the budget on purpose. Once the budget is spent, the whole evaluation answers ERROR. Short-circuiting still applies: TRUE || A60 never reaches the chain and should still give int 1. The entry points that evaluate by name should agree. EvalInteger("A60") should fail, and Lookup(...)->EvalTree should return false with an ERROR result.

Matching evaluates each Requirements as its own top-level evaluation. An exhausted Requirements must count as no match, while a plain ad matching itself is unaffected. The regular-expression functions elsewhere are being bounded too, and their work should draw on the same budget so that many calls cannot multiply one call's bound. That work lives in other test files and probably in the evaluation and regex code, which I still need to look at for the counter's placement and reset.

Tests change the global limit, so I'll put them under a fixture whose TearDown restores the default by setting the limit to 0. That holds whether a test passes or fails. One test should check that after A60 fails, A10 still evaluates to 1024 and the limit reads back as the default. That shows no residue carries between evaluations.

Finally, I want a growth test showing that a runaway evaluation costs time linear in the limit, whatever the chain could have cost. I'll use the shared growth-check helper and scale the limit while evaluating A60, asserting LX_ERROR every time. To build the chains I'll add a small helper, DoublingChain(k, shape), that formats each attribute from the previous one's name.